The mouse-handling tests still feed the view the old untyped action codes (kLeftDown, kMove, kLeftUp and the like) on CMouseEvent. The event codes have been renamed and given their own type, so these tests no longer build against the view's mouse entry point. The press, move and release sequences in the hand-over tests, and in the other mouse-driven test helpers, should use the current event codes while checking exactly the same behaviour. For a drag, that means the first move is still taken by the process drag or the shape placing, and the user's own messages carry on from there.

These tests drive the view through At, or through the fixtures' Send wrappers, with a CMouseEvent action code, a set of MK_ flags and a logical point. Until now the codes were plain ints, and Send took an int. The codes are now a MouseCode type with new names: kLeftDown becomes kLeftPress, kLeftUp becomes kLeftRelease, kMove becomes kMoveNoButton, the right-button pair becomes kRightPress and kRightRelease, and kLeftDoubleClick becomes kDoubleClick. Every call that still uses an old name stops compiling, and every Send taking an int would pass an int where a MouseCode is now expected.

I am doing a straight one-for-one rename and leaving the flags exactly as they are. One name is odd: kMoveNoButton keeps MK_LBUTTON in its flags in the held-button drag tests. I read the code as naming only the move message itself, with the button state still taken from the flags, so a held-button drag should look the same to the view as before. I still want to check how the view reads the flags for moves, because the expectations rely on it: Sub() reaching the Dragging step, the shape outline state 2, and the operation carrying c.carrying. I am not changing Send's body, only its parameter type, so passing a bare int stops compiling instead of slipping through unnoticed.

The same substitution goes into the other fixtures too, in Click, Drag, Press, Release, Move, RightClick and DoubleClick, and in the band-selection, drag-preview, give-up and cancelled-dialog sequences. No assertion changes. The tests should keep pinning the same things: nothing posted after the first move, the cursor date staying at the press date, the sub-state returning to 0 on release, and capture being released afterwards. If any of these now fails, the renamed codes probably map to different messages than I assume, and that needs a look rather than a change to the test.